Queries that copy subsidy ledger rows into scratch data name tables as schema-dot-table text. That breaks when the attached file lives on a server, where schemas and scratch schemas are named differently. The query should reach the right tables whatever store backs the folder.

Right now appendSubsidyRows opens the subsidy file attached under the alias "sub" and attaches a scratch under "scratch". It then runs one INSERT … SELECT that names scratch.LedgerTable and sub.LedgerTable as literal qualified names. That only works if the alias is the real schema name. On a server connection, each attached file probably maps to its own schema, and scratch data lives in a per-process scratch schema. So a literal "scratch." prefix would point at the wrong place.

Other queries across the project are moving to braced names such as {ledger.LedgerTable} and {clients.Parents Information}. I think Database::execute resolves these placeholders to the real quoted table for each alias. I'll use the same form here rather than invent something local. The column list, the "Desc" quoting and ORDER BY TransCount all stay as they are. A test should attach a subsidy file and a scratch on each store kind and check that the rows arrive in TransCount order.